When the walk reaches a folder that a read-ahead worker is still reading, it does not just wait for it. Whenever another read may start, it picks up the next folder on the frontier and reads that itself. If that other folder hangs, for example on a network mount that has gone away, the walk stalls on it even after its own folder is ready. The walk should only ever wait for the folder it needs, so that one bad path cannot block progress on a good one.

Today `take` loops while its node is unread. On each pass it checks `canStart()`. If no new read may start, it records `m_awaited` and waits on `m_nodeRead`. Otherwise it calls `readNext(lock)`, which hands out the frontier's first folder, drops the lock, reads it, and joins it back. The idea is that the walking thread helps out instead of idling. The flaw is that `read` can block indefinitely on an unrelated folder. While it does, the walk thread cannot notice that its own node has turned `read`. A worker's hang only costs that worker, but this hang costs the walk itself.

The fix is to make `take` wait unconditionally. If `!node->read`, set `m_awaited`, wait until `node->read`, then clear it. The worker that finishes the node already notifies `m_nodeRead` when `m_awaited` matches. With `take` no longer calling it, `readNext` is left with a single caller, `work`. So I fold its body back into the worker loop and drop the declaration from the header. The loop does the same steps as before: hand out a node, bump `m_ahead`, wake another worker, read it unlocked, and relock to mark it read and join the frontier. The `node.reset()` comment about not freeing under the lock still holds.

A node that is not yet read must already be in a worker's hands. Otherwise the wait could never end. I should check that `take` only gets this far for nodes already handed out, as the new comment assumes. `take` no longer calls `canStart()`, so I should also check whether anything else still uses it. A test should make one frontier folder's read block forever while the awaited folder completes, and assert that `take` returns.